A normal-surface search refuses a connected spine that has not yet been thickened in this document, even when the spine can be thickened. Users get the "not thickenable" refusal. Before refusing, the search should thicken the spine if it can, and refuse only when thickening is impossible.

In CheckSpineForSurfaceSearch, the normal-surfaces branch checks spine.IsThickened() right after the connectedness check. If the flag is false it prints kNotThickenable and refuses with kOnlyThickenable. Nothing on this path tries to thicken first, so the answer depends on whether some earlier command happened to thicken the spine. That is probably why thickenable spines get refused. The fix is to ask the document to ensure thickening, through run.Document().EnsureThickened() from shell/document_spine.h, and then let the existing IsThickened() check decide.

I go through the document rather than thickening the TSpine reference here. Thickening likely belongs to the document's state, and the document should keep it for later commands. I still need to check that EnsureThickened does nothing when the spine is already thickened, and that it leaves IsThickened() false for a spine that cannot be thickened. That way the refusal message is kept for those spines. The other search kinds stay as they are. A test should cover two cases. A fresh, thickenable, connected spine passes the normal-surface check. A non-thickenable spine is still refused with the same message.